Purging old log rows in chunks only works on SQL Server. The chunked delete uses `select top` syntax, which SQLite and PostgreSQL reject. On those backends the log purge therefore cannot run. Make the chunked purge work on every supported backend. Each chunk should reach its rows through the condition's index and not scan the whole table.

Right now purgeInChunks builds one statement for every connection: delete from the table where uGUID is in a subquery that selects the top N uGUIDs matching the condition. `top` is SQL Server only. SQLite and PostgreSQL use `limit`, so on those backends the statement fails to parse. Just swapping in `limit` is not enough. PostgreSQL does accept `limit` inside an `in` subquery, but keying the delete on uGUID through a join or semi-join probably makes PostgreSQL read the whole table on every chunk. I'll pick the statement from connection.backend() in a small helper. SQLite deletes by rowid in a limited subselect. PostgreSQL deletes where ctid = any(array(subselect with limit)), so each chunk finds its rows through the condition's index alone. Everything else uses the shorter `delete top (N) from ... where` form. That form doesn't need the uGUID key at all.

Table and condition are still interpolated from program-owned strings, and params stay bound, so callers don't change. The loop still deletes chunk after chunk until it is done. A test should run the purge on each backend with more rows than chunkRows. It should check that exactly the matching rows are gone, that progress is reported per chunk, and that the loop stops once nothing more matches. A table without uGUID should purge too.